The month-end sheet for a fresh read is built by first converting the read into an archive row of floating values. It should come straight from the counts read, so the exported CSV is exactly what the meter returned.

Today `sheet::monthRow` turns an `ops::EnergyOutcome` into an `archive::MonthRow`. It skips months with no counts and stores each tariff through `ops::countValue` as a double. Callers then pass that single row to `monthSheet`: the CLI's `printEnergy` does this, and so does `MonthPage`, which keeps an optional `MonthRow`. So a reading that arrives as integer hundredths reaches the CSV only after a trip through the archive's storage form. The exported text then probably depends on how that double is printed, not on the count itself.

I will replace `monthRow` with a `monthSheet(factory, read)` overload. It starts from the empty sheet's header and writes a row per month: factory, month, then four `Cell::hundredths` cells, or blanks if the month was not read, then four blank reactive cells. `MonthPage` then holds a `sheet::Sheet`. It fills that sheet from a read, from a stored row via `monthSheet({row})`, or leaves it empty when blanked, and `sheet()` returns it as is. `printEnergy` calls the overload directly. The test should pin the header plus 12 rows, exact large and negative values (-5 shown as -0,05), and unread months as empty cells after the factory and month.